The result viewer has no place to show a run's changes report: which files are new, which are unchanged, and which files are not part of this division. Users who want to know what a run changed have nowhere in the viewer to look. Add a fourth page, titled "変更", after the calls page. It should behave like the calls page. It is read-only, it takes the same font, and it can be printed when it is on top. A new hand-off clears it, so a report from an earlier run never appears next to the current log.

Today ResultViewer builds three pages with makePage: divided data, log data, and calls. The calls view is read-only. showCalls decodes each line from the input encoding, joins the lines, and passes them to setPageText. setPageText fills the view at once if its page is on top; otherwise it keeps the text in waitingText until fillShownPage runs. handOff clears callsView, and printedView chooses callsView only when the calls page is current. The changes report needs the same treatment, so I want a changesPage/changesView pair built right after the calls page. That puts it at index 3 and shifts the tab count from 3 to 4, which means the existing callsPage test's count check has to change.

I'll follow the calls page's pattern instead of writing something new. showChanges repeats the decode-and-join step of showCalls. The deferred-fill mechanism should cover both views, so changesView has to go into the list that fillShownPage walks. If I leave it out, text set while the page is hidden would never show up. The view also has to be cleared in handOff, given the font in applyStoredGeometry, and returned by printedView when its page is on top. The header comments for printLog and printedView should say it can print the calls or the changes page. The report lines have to be decoded from the input encoding, the way calls lines are. I'll leave the question of where the run produces the report lines to the caller, which still needs checking.

The test should pin several things down. The page sits at index 3 with the tab text "変更". The view is read-only. After showChanges, while another page is on top, the view is still empty, and it holds exactly the report lines once its page is brought forward. A later handOff empties it again. The report lines should include Japanese text, decoded through Cp932.